In the results display, a figure that is missing shows as bare dashes without the padding that real values get. Those cells come out narrower than the rest of their column and push later columns out of line. Missing figures should be right-aligned to the same width as numbers so the table stays tidy.

FigureText returns engine::RealToText(*figure * scale, width, 1) when the figure is present, and that result is padded to `width`. When the figure is absent it returns kNoFigure unchanged, so that cell is only as wide as the dash marker. ShowResults probably builds rows by joining these strings, so one missing value shifts everything after it. I'll keep the numeric branch as it is and, in the empty case, prepend spaces so the text is right-aligned in `width`, the same way the numbers appear to be.

There are edge cases. `width` is an int and may be zero or negative, so I clamp it with std::max before turning it into std::size_t. If the marker is already as long as or longer than `width`, I add no padding and never truncate. A test should check that an absent figure yields exactly `width` characters ending in kNoFigure, and that a too-small or negative width returns just kNoFigure.